The editor widget gives its owner no way to react to a double click in the text, and no way to save the text through the widget. The owner needs to act on the word a double click selects, for example to launch it, and to write the buffer back to a file.

The header already exposes owner callbacks such as OnChange, OnDisSelect and the drawing hooks, but none for double clicks. mouseDoubleClickEvent selects the word or double-byte character under the cursor, updates the caret and calls model_.notifySelectionChange, and the owner never hears about it. I'll add a std::function hook beside the others. I'll fire it only for the left button and only when it is set, and only after the selection is made, so the handler can read or copy what was selected. I'll call it before notifySelectionChange. Saving works the same way as LoadFromFile: a thin forwarder to model_.SaveToFile with the same path and mode arguments. The header comment should say the text counts as saved only after a successful write. Whether the model actually does that still needs a check.

For the test, I'll extend the double-click test. Its handler copies to the clipboard, and it should assert that the handler saw "hello2", not an empty or earlier selection. That pins down the ordering.